The class that tracks which of an editor's lots are filed as they stand is called TSentLots, which suggests it tracks only what was sent. That name is misleading. Rename it so the name says what it tracks, without changing behaviour.

Each editor form created in CreateEditor gets a tracker over form->rows(), parented to the form. The tracker keeps persistent indexes of accepted lots and drops a lot when it or one of its positions changes. It also clears everything on modelReset. So what it tracks is whether a lot is filed as it stands now, not whether it was ever sent. The header comment already describes it in terms of being filed. The class name TSentLots says the opposite, so I am renaming the class to TFiledLots and its header and source to FiledLots.

This is a rename only. lotOf, markSent, isSent, changed and unsentCount keep their names and logic, and the constructor keeps its logic. Renaming those methods too would spread the change further than needed.

Every place that uses the class by type has to follow the rename:
- the include and the construction in CreateEditor;
- the findChild lookup in unsentLotCount;
- the send handler that calls markSent after an Accepted outcome;
- the tests, whose suite name also changes.

The build files probably list the old file names, so they still need a look. The existing tests cover the behaviour, and they should pass unchanged apart from the names.